The command-line driver handles bad input and some odd results poorly. A malformed or out-of-range number given to `--seed`, `--var`, `--testvalue` or `--set`, an unknown setting name, or an unknown option should be a plain usage error: exit status 1, a message saying what was wrong, nothing on stdout, and never an abort. `--help` should list every setting with its meaning, allowed values and default, and every exit status. Messages split by a bare CR should not overwrite themselves on a terminal. Observed data too large for the statistics should be refused, not reported as RMSE INF.

Today the console host writes each message to stderr exactly as it gets it. Some engine messages split their two halves with a bare CR, because the window's message boxes show that as a line break. On a terminal the CR sends the cursor back to the start of the line, so the second half overwrites the first. The host also derives from TRecordingFitHost, which keeps a log of every call, so a long run keeps growing it. I am moving it onto TFitHost directly, keeping only the settings and the current result lines, and passing every message through a helper that turns each CR, CR LF and LF into a single newline.

The command-line parsing is the bigger gap. Turning an argument into a number probably uses a conversion that either throws, which ends in an abort, or accepts things it should not: "-1" wrapping into a large seed, or a trailing "1e" being half-read. I want each numeric argument to be checked for the whole string and for its range. The error should name the option and quote what the user typed, and the run should stop with exit 1 before any model work, so stdout stays empty. Setting values need the same care. RadioGroup2 takes an item number from 0 to 3, so both "abc" and "4" are refused. An unknown setting name should be answered with the full list of valid names rather than a bare failure.

I prefer end-to-end tests through Drive over unit tests of a parse helper. The contract users depend on is the exit status plus stderr and stdout, and that is what Drive captures. One table covers the seed cases: letters, a huge digit string, 4294967296 and -1. It also covers a bad `--var` value in `--eval` mode, "1e" for `--testvalue`, the RadioGroup2 cases, an unknown name and `--frobnicate`. The unknown-name message goes on to list every setting, so I match only its prefix and then check that each name from TFitSettings().Names() appears after a space. That is why the test now includes the FitSettings header. The top of the seed range, 4294967295, must still be accepted, and I pair it with RB2=True and ComboBox1=10, which are probably enough to keep that run short.

For `--help` I check that every setting name starts its own line, indented two spaces and followed by two spaces. I also check the four exit statuses: 0 when a search ran and reported, 1 for a usage error, 2 when the model was refused, and 3 when the settings were refused. A few sample lines pin the format of allowed values and defaults: an item-number default, a numbered algorithm item, a True/False default, and SSEEdit with its quoted default value.

The CR test needs a model whose refusal message contains a bare CR. A data file with a parameter that has no range, run with RadioGroup2=1 and BinCheckBox=1, gives the "Wrong defination for a" information with its second line in parentheses. The test expects exit 2 and the two lines separated by a newline.

The last case is data whose squared deviations overflow. The statistics then come out as RMSE INF and DC -100 instead of failing cleanly. The check that turns this into a refusal belongs in the engine's statistics, which still needs a look. Here I pin the end result: exit 2, the exact warning telling the user to scale the data, and empty stdout. Both new data files, open_range.txt and huge_values.txt, have to be added under the driver test data directory.